Several texts of the main window cannot be translated today. These are the address label, the find bar's hint and buttons, the buttons that close the find bar and the side bar, the splitter, and the search page's text field, its "search where" list and its busy indicator. A translation file has no key that reaches them. Controls that show only a symbol, or fields without a visible label, keep their English screen-reader names in every language. Translators need keys for these texts that do not change what existing files mean. The shipped English translation should supply all of them.

At present, PlanTranslation finds a control through the key in the ToolBar, Menu and Searching sections, taking "b" or "m" plus the key as the control's name. That works for buttons and menu items. It cannot reach a label such as lAddress, entries such as ebSearch or ebFind, the combo cbSearchWhere, or Splitter1. The applying side has also only set captions and hints. A control that shows a cross or nothing at all gets no accessible name in the translated language, and the old ShowsWords check deliberately passed over such symbol captions.

The prefix rule suggests stretching it with more prefixes, such as "l", "eb" or "cb", but I will not do that. A key in an existing file could then start naming a second control, and the meaning of files already in use would drift. Instead I am giving each of these texts a key of its own in a table, kWindowTextKeys. Its section is "Window" for the window and "Searching" for the search page. Each entry names its control and how the text is used: as a caption, as a name for screen readers, or as a placeholder that also serves as the name. The plan looks these texts up only by key, never by a control's name, and lists them in the table's order rather than the file's. A file without these keys leaves the window as it is.

The table can go wrong in ways the compiler will not catch, so one test guards it. It checks that no section and key pair repeats when case is ignored, and that no control is named twice for the same use. It checks that "b" plus a Searching key does not turn into a search panel control under the older rules. It also checks that no key collides with TitlesOnly, KeywordsOnly or AllText, which already fill the search-where list. kSearchPanelControls grows by ebSearch, cbSearchWhere and SrchAnim, so the search page's keys resolve even before the panel is built.

A caption that labels a field should also name that field. The field's name must be the caption as a screen reader says it, not the raw text with its "&". So I need CaptionWithoutMnemonic, and its edges need pinning down. "&&" stays a literal "&". A lone trailing "&" disappears. The Chinese "(&D)" form is removed completely, and the space left before it is trimmed, so "Save (&A)" becomes "Save" and "地址(&D)" becomes "地址". "&&(x)" must come out as "&(x)" and not be taken for the bracket form. The empty string stays empty.

The planning tests should show several things. A lowercase "[window]" section with an upper-case key is still found. A key whose control is not among the window's controls, such as FindNext here, yields nothing. Entries come out in table order, with lAddress before bCloseLeft even though the file lists them the other way. The Searching section can fill the search-where entries and the window texts in the same file. A window key placed under ToolBar or Menu names nothing. The Expected struct gains a window field, and kControls gains lAddress, bCloseLeft, ebSearch and cbSearchWhere.

Beyond the planner and the header, the GTK side needs to apply each use. A caption sets the text and, for a label, names its mnemonic widget. A placeholder sets the entry's hint and its name. A name only sets the accessible name. The shipped en.qlx needs a Window section and the new Searching keys. Its test should require exactly one non-empty text per table entry, and should count "Window" among the sections whose keys must all name something.